The pool StatPak window and the general StatPak window each build the same parts by hand: the standings frame with its player list, the Print and Help buttons, and the "WEEK ENDING" row with its label, spin button and OK button. The copies differ only slightly, so a change to one window's fonts, sizes or names can easily miss the other and the two drift apart. The two windows should build these shared parts from one place, and each window should keep exactly the position, look and control names it has today.

Right now frmPoolStat::CreateControls builds frStandings as a Courier New 10 frame at {120, 60, 8235, 5835} and puts lstPlayer inside it at {120, 300, 7995, 5340} in Courier New 9.75. frmStats does the same with the frame at {60, 0, ...}. Both place cmdPrint at {120, 6060, 750, 375} and cmdHelp at {1080, 6060, 750, 375}. Both then build Label7 "WEEK ENDING" at {6240, 6150}, lblWeek right-aligned at {7560, 6150, 375, 255}, and SpinButton1 at {7980, 6060, 285, 375}. The caption and value labels in between already use shared pieces, StatPakValueRect and kStatPakValueLook, so these blocks are the part still left copied.

I compared the two copies to find what really differs. The frame's origin is one difference. The OK button's x is another: 8520 for the pool window and 8460 for the stats window. The last is whether Label7 and lblWeek are transparent: the pool window sets Transparent, the stats window does not. I'll write three helpers next to StatPakValueRect. MakeStatPakFrame takes the frame origin. MakeStatPakButtons takes no parameters. MakeStatPakWeekRow takes the OK x and a transparency flag. Each returns a small struct of widget pointers, and the windows assign those to their existing members. A single helper for the whole form would hide the parts that really differ between the windows, such as the caption labels and Combo1. Leaving these parts separate keeps each window's own code readable.

Some things must hold. lstPlayer has to stay a child of frStandings, so the frame helper has to build the list through form.In(frame). The object names must not change ("frStandings", "lstPlayer", "cmdPrint", "cmdHelp", "Label7", "lblWeek", "SpinButton1", "cmdOK"), because test drivers look controls up by name. The spin connects run after the members are assigned, so their wiring stays as it is. The stats window's Combo1, Label6 and lblRank still sit between the buttons and the week row, and the helpers must not change that.

Tests should check that each window's geometry, fonts, transparency and object names come out the same as before. In particular, the OK button should be at 8520 in the pool window and at 8460 in the stats window. The week labels should be transparent only in the pool window. lstPlayer's parent should be frStandings in both.